A text box's password character is not honoured. Setting it to a character such as "*" hides the typed text, but each character still shows as the platform's default mask symbol, not the one asked for. Forms that set a specific mask character should show exactly that character. Clearing the setting should bring back normal text with the application's usual look.

Today `TextBox::setPasswordChar` only switches the echo mode between `Normal` and `Password`. The string passed in is never used, so `QLineEdit` draws whatever the style reports for `SH_LineEdit_PasswordCharacter`. `QLineEdit` has no setter for that character. Custom painting, or keeping a masked copy of the text, would mean taking over editing. The lighter route is a small `QProxyStyle` that answers only that hint with the first character of the string and passes every other question to the base style. I expect that base to follow the application's style.

Calls can repeat, so I must not leak or stack styles. I note whether the current style is already one of mine, install the new one (parented to the box), and only then delete the old one, so the widget never points at a freed style. An empty string resets to the application style with `setStyle(nullptr)`, but only when the style in place is mine. That way a style set on the box some other way is not thrown away. A test should pin down several cases:
- After setting "*", the box's style reports '*' for the password-character hint.
- Setting a second character replaces the first.
- Clearing restores `Normal` echo and the application style.